Some kinds that can join the party and that speak have no names of their own. The end card shows a character's name above its kind, so a tavern's スプリガン reads "スプリガン / スプリガン". That tells the player nothing about who travelled along. Every such joining, speaking adventurer should get a name of its own.

Today MakeTemplate sets randomName only when the kind carries F_RANDOM_NAME. An adventurer kind whose flags lack F_RANDOM_NAME therefore gets its kind's name as its only name, even when it joins and speaks. On the end card that name then repeats. I could add F_RANDOM_NAME to each such kind by hand, but a kind added later could easily be missed. Instead I derive it: a kind with role ROLE_ADVENTURER and without F_BABBLES also gets randomName, on top of the flag. Babbling adventurers and monsters keep their old behaviour.

The test should go in the generator's tests and be phrased in terms of what the template shows. It walks BuildCharaTemplates and skips any template with joinGold zero, any IsMonster template, and any whose speechKind is not SPEECH_SPEAKS. Every template left must have randomName equal to 1, and a failure reports the type and Name. I still need to check that ROLE_ADVENTURER and these template fields pick out the same set of kinds.